A block-size change, or a bank load, can run while an audio block is still negotiating or binding its outputs. An unconnected channel can then be left pointing at a scratch channel that has just been replaced. A huge block size from the host also grows buffers without limit. Block-size changes and loads should wait for a block that is binding, not only for one that is rendering. Events and blocks that arrive during a load should give silence, and block size should cost no extra memory.

Today `processReplacing` and `process` negotiate and bind outputs before the render depth is raised, so a block that is binding is invisible to a hand-over. `setBlockSize` stores `renderBlockSize_` as a plain int and sizes the scratch channel to the host's frames. It can run from the host thread while the audio thread reads that value, which is why it becomes a `std::atomic<int>`. The subclass's override resizes the send buses under its own hand-over. `processEvents` checks `loading_` and then raises the depth by hand, which leaves a window between the check and the increment.

I'll add a protected `BlockEntry` scope that raises the depth first and reports through `open()` whether a loader holds the state. Both audio entries and `processEvents` will use it. A closed entry in `processReplacing` writes the near-silence block through a new `fillOutputs`, which I split out of `clearOutputs`, so it skips negotiation. The scratch channel gets sized to `getRenderBlockSize()`, the slice length, and the send-bus override goes away. A test should hold a block inside output binding and check that `setBlockSize` does not return until the block is released. Afterwards `loading()` should be false and the render depth back at zero.